A top-level form's size is capped at the current desktop plus its frame. A form built on a large monitor can therefore shrink when the same script runs on a machine with a smaller desktop, and it is uncapped entirely when no monitors are reported. What is wanted instead is a cap at what any screen in use could show. That means the monitors together, but never less than the largest common screen (8K), plus the frame. Forms made for big screens then keep their size, and absurd sizes stay bounded.

Today TCustomForm::SetBounds unions every monitor's BoundsRect into a desktop rectangle and clamps width and height to that extent plus WindowFrame(). It does this only when the rectangle is not empty. So the clamp depends entirely on the machine the script runs on. On a 1024 x 768 test desktop a form can be no wider than 1024 plus its frame. With no monitors there is no clamp at all, and the pixels get paid for. I want a fixed floor. I'll define an 8K extent, 7680 x 4320, next to kLargestWindowExtent in the window budget header. The form clamps to the larger of the desktop and that floor, plus the frame. Because the floor always applies, the empty-desktop branch goes away. I prefer this to reusing kLargestWindowExtent, because that would let forms far beyond any visible area cost memory.

The existing test in ExpressionBaseRun sets a form to 2147483647 on each side and prints the resulting size. It expected the desktop figures, and it now has to expect kLargestScreenWidth plus the horizontal frame, and kLargestScreenHeight. The test desktop is smaller than the floor, so the floor is what shows. The height output currently has no frame added, and I keep it that way. The test file needs the header include. The out-of-memory error from the control's oversized window should still be reported.